Simple numeric statements still pay for the full argument machinery on every run. That covers conditions of if, elseif and while, plain jumps, assignments of one operand or one operator, and gosub to a computed section. This dominates the cost of tight loops. I want these statements to run much faster, with every observable result unchanged. String values, variables that do not exist yet and errors such as division by zero must behave and be reported exactly as before. Heavy string work must still be charged against the instructions left in the current turn.

Today the dispatcher's RunQuickStatement only short-cuts if, elseif and while. Everything else goes through ArgTree and the general evaluation, even `n = n+1`. The evaluator already builds a numeric form for arguments made of numbers and resolved user variables. But FastOp, FastForm and ArgumentCache live in an anonymous namespace of the evaluator's file, so the dispatcher cannot use them directly. My first step is to move them into a shared numeric_form.h header that both sides include.

The plan is to classify each instruction once into a QuickKind and keep a QuickSlot with it. The kinds are a condition, a jump (break, next, endwhile), nothing to do (else, endif), an assignment, and a gosub. The slot's `first` and `second` point at argument caches and stay valid while the evaluator's cache epoch matches. I could simply run the numeric form's step machine for everything. But for the most common shapes, a bare operand or `left op right` on globals and literals, reading the operands directly is cheaper. So I add kQuickConditionBinary, kQuickSetOperand and kQuickSetBinary. Their operands are resolved against the NameTable and valid while its stamp stands. A numeric literal is folded into a constant; anything else keeps the Variable pointer. I also give RoundToInt32 an early return for whole numbers in int32 range, because section numbers and indices nearly always are.

The edge cases all have to fall back to the general path rather than guess. An operand whose scalar is not a number makes ReadOperand fail. A name missing at decode time reports Resolved::Missing and must not be cached as quick. A failing ApplyOperator, such as division by zero, must let the general path raise the error and store its result. The `plus_zero` flag keeps negative zero behaving as the general computation does. A variable that only comes into existence later, or a string assigned later, must not leave a stale quick slot producing the wrong answer.

For tests, I want a loop where `y = x` becomes quick while x later holds the string "b". It should also have a condition on `later`, which is missing on the first round (45005) and present afterwards. A final division by zero (45050) should store 0. I also want to pin down that building a 12800-byte string fits a fresh turn of 40 instructions but fails with 45140 on line 15 after 37 plain instructions. That keeps the budget accounting honest whatever the quick path does. In the numeric shortcut suite, I add direct-operand, single-operator and leading-product cases such as "arr[f].x+arr[b]", "b*c*d" and "-a*b", with a global f set to 1, so the shortcut must give the same bits as the general evaluation.